The simulate command cannot tell a bad robot file from a run that fails. Today the headless run loads the robot itself, so an unreadable or invalid robot description comes back as the same plain failure as a gait that makes the physics unstable. The command then has to report both the same way, with the same exit status. A robot that cannot be loaded is an input problem, like a bad gait file, and should get the input exit code. A run that starts and then fails should keep its own code. Scripts that call the tool depend on that difference.

RunHeadless takes the options, checks that intervalMs is positive and that options.seconds is positive and finite, and then calls Robot::Load(options.robot, error) itself. When loading fails it returns nullopt with the load error. A later failure, such as a physics step that rounds to zero or a diverged simulation, also returns nullopt, only with a different message. A caller holding only the optional and the string cannot tell which kind of failure happened. So the simulate entry point cannot map a load failure to kSimulateInputExitCode and a run failure to kSimulateFailedExitCode.

I could have RunHeadless return an error kind, but that changes the result type for every caller. Instead I'll add an overload that takes an already loaded std::unique_ptr<Robot> and ignores options.robot. The existing signature will load the robot and then pass it to that overload, so current callers keep working. The simulate command can then load the robot itself, report a load error as an input error, and treat any failure from the run as a run failure.

In the new overload options.robot may not be set, so the messages about a too-short step and about unstable physics must name the robot through robot.robot().name(). That reads the robot's own name rather than the path. I still need to check what name() returns, probably the file path, so that the wording does not change for current users. A null pointer has to fail cleanly with "no robot". One change in order comes with this: the old entry point now loads the robot before it checks the interval and the duration. With a bad robot and a bad interval at the same time, the robot error is reported first. Tests should pin down three things: the exit code for an unreadable robot file versus a diverging run, the robot name at the start of the failure messages, and the null-robot case.